The benchmark suite has no steady way to measure what drawing a heavy sprite frame costs on each back end. The engine-test measurement works in ten-frame steps, and those are too coarse to compare one build of a back end against another. I'd like a benchmark that gives the process CPU time per paced frame of a fixed, large number of sprites, averaged over many frames, for every back end. That way a renderer change can be judged by its CPU cost.

Right now the file has BM_EngineTestMeasurement, which runs once with real time in seconds, and the title-loop and game-frame benchmarks, which measure process CPU per paced frame over 120 iterations. Nothing isolates sprite drawing. That matters now because the OpenGL renderer is getting its own untextured program for solid quads, which means more batch kinds and a different flush. I want to see what that costs with many sprites, and the engine-test steps are too noisy for that.

I'll follow the pattern of the CPU benchmarks. It opens the back end by index with OpenWith and turns on SetAutoCentreHandle. It loads the 16×16 masked icon strip from Common/icons.png. If that strip is missing it calls SkipWithError, telling the user to build the game folder first, and closes down cleanly. Each iteration calls DrawSpriteFrame with the count, then Pacer::EndFrame. Using MeasureProcessCPUTime leaves the pacing sleep out of the cost. ArgsProduct over back ends 0 to 2 with a single count of 5000 keeps the count adjustable later without adding new functions. 60 iterations keeps the run short while still averaging over many frames. The label names the back end from kBackends so the results read clearly. A run should show the benchmark skipping with that message when the asset is absent. It should also show steady per-frame milliseconds for all three back ends, and I still need to confirm DrawSpriteFrame takes a count this way.